Before a re-run, the program checks whether the new year already holds work that the run would overwrite. Today it only counts rows in the movement tables and in the document tables of active document types. A new article, a changed price, a quote's row, a due date, a table the user created or one that was dropped all go unnoticed and are silently replaced. Every table of the new year should be guarded. Each change since the run left the file should be listed per table in the question, the preview and the batch dry run. What a run itself left should not count as work, whether it completed or stopped before its initialisation was committed.

Right now the guard builds its list with `emptiedTables`. That list is MOV_MAG, MOV_CONT, MOV_IVA, MOV_PROVV and MOV_TRASP, plus whatever CAUSALI names as the data table of an active document type, skipping the exempt ones. If CAUSALI is missing it falls back to the movements alone. A table counts as work when it has rows. The test is tied to the tables the initialisation empties, so anything the initialisation keeps, such as ANAG_ART, SCADENZIARIO or a table of the user's, has no protection. A changed price leaves every count the same, so even adding ANAG_ART to the list would not catch it.

Growing the list is the approach the code invites, but it cannot tell legitimate content from the user's edits. Kept tables are full after a normal run. Comparing the new year with the old year does not work after initialisation either, because the two differ by design. So I'll have the run record a fingerprint of the new year as it leaves it, with rows and a hash per table. The guard then compares every current table with it. An unknown table is new, a different count is reported with its count, an equal count with a different hash is "righe modificate", and a recorded table that is gone is "tabella eliminata". The results are sorted by table name so that every consumer prints the same order.

When there is no usable fingerprint, the fallback is to compare with the old year's plain copy. That covers a file initialised by an earlier version, a fingerprint cut short, or one copied over from another company along with that company's database. It compares counts first for every table, and rows only when all counts agree, stopping at the first table that differs. A differing count is listed as, for example, "MOV_CONT 0 (nel <old>: 1)".

One subtle case is a run that stopped after restoring the old year but before initialising. Its copy differs from the old year only in the stock columns of ANAG_ART, which the run rebuilds, so Giacenza1 through Giacenza5 have to be ignored in that comparison. If that copy also gains an article, it must still be reported, as "ANAG_ART 4 (nel <old>: 3)".

Besides the guard itself, the run has to write the fingerprint where `fingerprint::filePath` says. The preview, the interactive question and `--batch --dry-run` all need to list the same per-table text. They probably go through `newYearWork`, but I still need to check each caller.

The test loops over cases on company 2, first restoring the initialised bytes and the recorded fingerprint and then applying one change. For each change that is work, it checks three things. The preview contains "esiste e contiene dati: " followed by the listing. The dry run returns kExitRefused. A real run asks a second question with YesNoDefaultNo, whose text holds "Azienda_2: " plus the listing followed by a carriage return and does not mention Azienda_1. Because the default answer is No, the database file must stay byte-for-byte unchanged afterwards. In the untouched case and the stopped-copy case, the preview must not mention data, the dry run must return kExitOk, and `newYearWork` must return nothing.